When I move between rows of the property grid with the keyboard, the row I land on can stay partly or wholly outside the visible area. The grid should scroll just far enough to bring that row fully into view, and not scroll when the row is already visible.

Today the grid logic can only be scrolled to an explicit value through setScrollValue. Nothing links a chosen row to the scroll position, so focus can move to a row that is off screen. I want a minimal-scroll rule in PropertyGrid. I use rowTop(row), RowHeight and FirstRowTop from GridLayout to take a span that includes the inter-row gap above and below the row. If that span's top sits above the viewport, I scroll so it aligns with the top. If its bottom falls past ViewportHeight, I align it with the bottom. Otherwise I leave the scroll value alone. Rows that fail validRow are ignored.

I rely on setScrollValue to keep the value inside the scroll range, so row 0 probably stops at the range's top with some margin left above it. The widget likely still needs to call this when a row button takes keyboard focus, which is probably what the new event filter is for. The tests should cover a row already visible, rows just past either edge, rows at both extremes, and out-of-range rows. They should also check that the row ends up inside the viewport.